When a cover picture is neither a JPEG nor a PNG the row-at-a-time transcoder can handle, the music scanner hands it to Qt's image loader as it is. Qt then picks any reader it has a plugin for, including ones whose cost the pixel limit does not bound. An SVG is drawn at its own size however many layers it has, a JPEG inside an SVG reaches Qt's JPEG reader without any checks, and a GIF can cost far more than its pixel count suggests. A costly embedded cover should be refused and get the placeholder instead of being decoded. Ordinary BMP, interlaced PNG and CMYK JPEG covers must keep working.

Today saveCoverImage calls CoverTranscoder::toJpeg. When the outcome is transcoded it keeps the JPEG, when it is tooCostly it prints the "too large" line and returns Song::defaultCover, and when it is unhandled it calls jpegData(QImage::fromData(imageData), 0.8). That last branch is the hole. The transcoder's bounds on pixels and scans only hold for what it understands. Anything it leaves goes to QImage::fromData, which picks a reader by content and takes whatever plugin matches. So a layered SVG, a gzipped SVG, or an SVG carrying a data-URI JPEG of 24997 scans is decoded at a cost no pixel bound covers. The last one slips past the scan check entirely because it is wrapped.

I want one decision point for "Qt may read this". A new CoverFallbackDecoder namespace returns a Result with an Outcome of decoded, unreadable or tooCostly, plus the image. It asks QImageReader for the format and allows only raster formats whose readers cost time and memory in proportion to their pixels, through an isBounded(format) predicate. For those it checks the declared size against CoverTranscoder::maxPixels before decoding. I considered trying to detect SVG or GIF bytes myself, but an allowlist is sturdier. SVG can start with an XML declaration or be gzip-compressed, and any plugin added later would otherwise pass through silently. The decode also has to use the reader that was checked, not a fresh fromData call that might choose another plugin.

GIF goes in the refused set even though its pixel count is small, because its compressed data can spell out far more work than the picture holds. BMP stays allowed, but its header size must be checked, since Qt's BMP reader takes sizes up to 16384 x 16384, well past what a cover may have. A BMP that declares 12000 x 12000 should come back tooCostly without its pixels being touched. Bytes no reader accepts should be unreadable, not tooCostly, so the scanner returns the placeholder without the "too large" message.

In the scanner I'll move the transcode-then-fallback logic into a small cacheJpeg helper. It returns an optional JPEG and reports tooCostly through an out-parameter, so saveCoverImage keeps its single "封面图片过大，已跳过" path for both kinds of refusal. The helper also keeps the rule that a picture the transcoder refuses is never handed to Qt.

The tests have two layers. The costlyEmbeddedCoverGetsThePlaceholder data gains SVG, compressed SVG, and an SVG showing a 24997-scan JPEG, all embedded in real files, which should end up with the default cover. The fixtures need an ID3 APIC writer because ffmpeg won't attach an SVG, and the Tags comment should note that an mp3 picture can be any bytes. A new data-driven test drives the decoder directly. Its rows are BMP, an interlaced PNG built with libpng since Qt writes none, and a CMYK JPEG, all decoded. Then come an oversized-header BMP, a GIF from ffmpeg, a plain SVG, a gzipped SVG, an SVG after an XML declaration, and an SVG showing a JPEG, all tooCostly, and plain text as unreadable.

Each row first asserts that the transcoder really leaves the picture unhandled, so the fallback is the code under test. It then checks that the image is null exactly when the outcome is not decoded. For decoded rows it compares the result to the pattern by mean difference below 4.0. The withBmpSize helper patches width and height at offsets 18 and 22 of the BMP.